When the player's sprite sheet (res/gfx/player.png) is missing, the start-up check does not report it, so the game gets past the check with nothing to draw the player with. Start-up should refuse it with its own clear error line, listed among the other blocking problems, telling the user to add the picture or fix the name.

Checker::startupErrors currently collects only the errors that must stop start-up. The test pins an order: map problems first, then the font. Removing the map's player tile and the font yields exactly two lines, and the Refused exception joins them with "\ntarnwick: ". A missing player sheet is not among the checked items today, yet without it the player cannot be shown. That fits the test's rule of refusing what cannot be shown or finished and nothing else.

I mean to add one check for res/gfx/player.png. Its message is "missing; it is the player's sheet: add the picture or correct the name", and it goes after the map errors and before the font error. The sheet is probably referenced from the map or its tile types, so the check likely belongs beside the map checks. I still need to look at where the sheet's name comes from. The test should delete the file along with the rest and expect three lines in that order. It should also expect e.what() to hold all three joined by the prefix. This confirms the joining works for more than two entries and that nothing else gets added.